Every place that takes or builds a ProcessSpec names it "spec". That includes the runner interface, commandLineText, toCommand, the Qt runners and the test runners. The word says nothing about what the object is. I want one clearer name, "proc", used the same way throughout, so the process-handling code reads plainly.

Today ProcessRunner::runAndWait, ProcessRunner::startDetached and commandLineText take a `const ProcessSpec& spec`. The implementations use the same name: LauncherRunner, QProcessRunner, toCommand, commandText, assemblerCommand's local, and the FakeRunner, SpawnRunner and assemblerStandIn helpers in the tests. "spec" is generic and could mean any specification. This object describes a process to launch: program, args and workingDir. So I am renaming it to "proc" everywhere it appears. A new type name or a wrapper would be far heavier than the need.

This is a pure rename. Parameter names in a virtual declaration do not have to match the overrides, but keeping them aligned is the whole point, so the header, the Qt adapter header and source, the core source and the test helpers all change together. I need to catch every use inside each body, such as `spec.program` in the error text and `spec.args` in spawn's argv. Any other files still using "spec" for a ProcessSpec need a look too. Behaviour does not change, so the existing tests should pass untouched. A clean build plus the current suite is the check.